At startup the main window reads the favourites file from the settings folder with a plain open and readAll. If that path is a directory, a device or some huge file, it still gets read whole. Loading should only accept an ordinary file of plausible size and otherwise treat the favourites as absent. The parsing should also be testable without the main window.

Right now TfrmMain::LadeFavoriten opens the path from FrameRules::favouritesFile with QFile and reads all of it. It decodes the bytes as UTF-8 or ANSI, splits on CRLF, LF or CR, and drops a trailing empty line. Nothing checks what kind of file it is or how large it is, so a FIFO could block and a big file could be pulled into memory. I'll move this into FrameRules. One helper, parseFavourites, does the decode-and-split on bytes, which a test can hit directly. Another, readFavourites, reads through RegularFile::read with a 64 KiB cap, which is more than any list of captions can need. Any failure there gives an empty list, and LadeFavoriten already returns early on empty. I'm reusing RegularFile, which the import code also uses, rather than adding a QFileInfo check that could race with the open.

The split regex becomes a static local so it isn't rebuilt on every call. I'm not sure yet how RegularFile::read treats a file exactly at the cap, so that needs a look. Tests should cover mixed line endings, a trailing newline, an empty file, ANSI bytes, and a directory or an oversized file returning nothing.